Today, running tallyvane-cli scan with --format formatted and an --output name that does not end in .xlsx (for example docs.xls or report) scans the whole base, builds the sheet, exits 0 and quietly writes nothing. The user gets no file and no warning. Such a name should be refused as a usage error before any scanning starts. It should exit 1 with one clear message naming the file, followed by the usual "Try 'tallyvane-cli scan --help'." hint. Other usage problems, such as a missing settings file or a bad sheet name, should be reported the same way.

At the moment the formatted export accepts any output name. The existing test OtherNamesBuildTheSheetAndSaveNothing records this: exit code 0, empty stdout, and no docs.xls on disk. The sheet is built and then dropped without a word. An invalid sheet name such as 'KVZ:17' comes back with exit 3 as if it were an export failure, even though it is a problem with the arguments. A missing settings file is reported with its own "no settings file" wording. The cause is that these checks happen late, inside the export, and not where the other arguments are validated.

I want the .xlsx check among the argument checks, done before the base is touched. The check has to be on the suffix itself: "docs.xlsx.bak" contains .xlsx but must still be refused. The message reads "the formatted workbook's --output must end in .xlsx, not '<name>'", followed by the help hint. The invalid sheet name also moves to exit 1 as a usage error, and the missing settings file is reported as "no such file". The case where office11.reg leads to exit 3 with ".xlsx" in the message stays an export-time error. The scan tests now require every usage error to start with "tallyvane-cli: " and to be exactly two lines, so the new message has to follow that form.

The test loops over docs.xls, report and docs.xlsx.bak, using a base folder that does not exist. A missing base is now its own error, so getting the name error back shows the name was checked before any scan. For each name the test checks exit 1, empty stdout, the exact stderr text, and that no file was written.